The compiled form of the instruction table is spread across TTarn as five loose vectors plus a serial number. They are PlanRefs, PatternPlans, GroupEntries, FieldPlans, InstructionPlans and FirstInstructionSerial. PlanOf and RefAt sit among the matcher's own state. Nothing marks these fields as belonging together or shows that they are rebuilt as one unit. Resetting them means clearing each one by hand, and adding a sixth piece risks it being left stale. I want the compiled table held together as one whole that can be reset in one step, with matching behaviour unchanged.

Right now CompileTable clears PlanRefs, PatternPlans, GroupEntries, FieldPlans and InstructionPlans one by one. FirstInstructionSerial is not among them. It is only set inside the loop, on the first symbol whose ClassBits equal ClassInstruction. The matching code indexes those vectors directly. EncodeInstruction calls PlanOf. MatchGroup calls RefAt and reads GroupEntries and PatternPlans. OperandField calls RefAt and reads FieldPlans. All of this is derived data that belongs to one loaded table, yet it reads like ordinary member state.

I'll gather the vectors, the serial, PlanOf and RefAt into one nested struct held as a member called Compiled. Reset then becomes a single assignment from a default-constructed value, which also resets FirstInstructionSerial. I could write a separate clear method instead, but it would have to be kept in step with the fields. Value-initialising the whole struct can't drift. PlanOf and RefAt are const and only read the compiled data, so they move into the struct. CompileTable and PlanPattern build it out of TTarn's symbols and settings, so they stay on TTarn and write through Compiled. In this file every lookup simply gets the Compiled qualifier. The guards stay as they are: the PlainAlgorithms/Explaining check, the IsDigit(Separator) test, and the Plan >= 0 check. The struct comment on TPlanRef::Index also needs the new names. RefAt's definition has to become a member of the struct and should be checked where it is defined.

Behaviour has to stay identical, so existing matching tests should pass unchanged. A useful check is to load or compile a table twice and confirm that plans from the first compile don't leak into the second. Another is to compare encoded output for grouped and field-bearing patterns with and without PlainAlgorithms.